The import benchmark times a bookmark import into the program's real tree, but nothing shows how much of that time the tree control alone would take. Without a floor, we can't tell whether the tree step is slow because of our code or because inserting that many items is simply costly. We want the benchmark to also time inserting exactly the same folders and items, in the same order and nesting, into a plain tree control below a node that is then expanded, so both numbers can be compared.

The counting sink today keeps only three counters. Its AddNode ignores the parent handle and the name, hands out a fresh handle per folder (0x10000 plus sixteen times the folder's number), and counts items and messages by whether the url is NoURL. So after an import nothing remains that could be replayed into another tree. To build a bare tree with the same shape, I need each added folder and item, its name, and which folder it sits in.

I'll let the sink record entries optionally: a pointer to a vector of Entry records that stays null by default, so the timed counting runs keep doing nothing but count. When the pointer is set, AddNode pushes the parent's number, whether the entry is a folder, and the name, for both kAddFolder and kAddItem. Other kinds are left out. Since the handles already encode the folder number, a private Number helper can invert Handle rather than keeping a map. Parent 0 is the root handle, so the source maps naturally to 0. A folder's number is its position among the folders added, so the benchmark can index a vector of tree items built in the same order. The recording happens before the counter is incremented, and that ordering is fine because the parent already exists by then. Names arrive as ANSI and are kept as std::string, so converting them to wide text is left to the benchmark.

In the benchmark I run one untimed import with entries set, then clear the pointer before any timing. A check should confirm that the recorded folder and item counts match the counters and that every parent number is below or equal to the folders added so far.